The benchmark report judges each timing target on wall-clock time alone. On a busy machine wall time stretches for everything, so a run can be marked MISSED even though the code is no slower. The target column should also report whether the target is met on processor time, both for absolute millisecond limits and for ratios to a baseline. Memory targets keep their single verdict.

Today `testoObiettivo` looks up the target for a row. If the target has a positive `limite`, it compares `r.tempo.muro` with that limite and prints "ms" or "MB" depending on `r.memoria`. Otherwise it picks `base1` or `base2` from `baseline` and checks `muro` against `rapporto` times the baseline's `muro`, which must be positive. Only wall time is ever used, which explains the spurious misses under load. The `Tempo` struct already carries a `cpu` field, so I can judge the processor time with the same thresholds. I won't replace wall time with it: the pair of verdicts tells a real regression apart from noise.

I'll handle memory rows first, since a CPU verdict means nothing there. They keep the one comparison on `muro`, which is where memory is probably stored, and report "<= N MB ok/MISSED". I'll add a small lambda that turns a bool into "ok" or "MISSED" so each line stays readable. Time rows will print "wall X, cpu Y" for both the absolute form and the ratio form. In the ratio form, the cpu check gets its own `b.cpu > 0` guard, matching the existing one on `b.muro`. Otherwise a baseline with no CPU figure would compare against zero, and a row whose own CPU time is zero would be marked ok. A test should pin down the strings for all three branches, the zero-baseline case, and a row whose wall time misses while its CPU time passes.